The JSON view sent to the page writes each point as four plain numbers in a "pts" array. With the page's share of 100,000 points, that array is large and slow to transfer and parse. The point data should be much smaller and quicker to read on the page, while keeping the same four values a point.

Today "pts" is a flat JSON array of dfi, deco, x, y for each point, with the feature index and registration number as differences from the previous point (from 0 for the first). Even with differences, every number carries decimal digits, commas and a signed form, and the browser must parse a huge array. I mean to keep the same four numbers and the delta scheme, but pack them as variable-length integers. Each is zigzag-encoded so the negative deltas stay small, written seven bits per byte with the last byte of a number below 128, and the byte stream is emitted as a base64 string. I'd rather do this than a typed-array or binary side channel because it stays a single JSON document. The header comment has to describe the new format.

The page's reader must change in step to decode base64, then varints, then zigzag, and rebuild the running sums. Edge cases are negative coordinates and large registration numbers that need several bytes. A test should round-trip a mixed set of points, including the first point and negative values, and compare the result with the old array form.